The repository server tool can publish a signed release, but there is no supported way to stage a build to part of the machines, freeze a staged rollout, or revoke a bad build. Editing the signed manifest by hand breaks its signature. I want `rollout`, `pause` and `revoke` commands on the tool. Each should sign a new release with a higher serial and keep the published base path. A later `publish` must keep whatever they set. A mistaken invocation must leave the manifest untouched and say what was wrong. The commands need end-to-end tests against the real binary.

The publish test file already has a `ReleasePublishTest` fixture with `Repo()`, `ReadVerified()` and a temporary directory, and it already guards that serials only grow. The manifest format now carries `rollout` and `revoked` records, and the library gains a policy hook on publish. Library tests can cover the manifest semantics. What the library tests cannot reach is the command line: argument parsing, exit codes, error text, and whether the binary really re-signs and bumps the serial. So I'll run `FETCHWELL_REPO_SERVER_BINARY` through `std::system`. That needs `<cstdlib>`, plus `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.

The new fixture, `ReleasePolicyCommandTest`, derives from the publish fixture. It copies the newer zip to an older name so two builds exist, one to revoke and one to name as its replacement. It then runs `keygen` with `--unencrypted` so no passphrase prompt blocks, parses the public key, and publishes once with `--base-path /quarrix/`. `Tool()` appends `--root` and `--signing-key` to every command except `keygen`, and sends stdout and stderr to files so failures can print `Err()`.

The main test walks the whole lifecycle. A helper `next()` checks on every step that the serial is strictly greater and the base path is still `/quarrix/`. These are the two properties a policy command could silently drop if it rewrote the manifest from scratch.

The first step is a rollout with `--share 10`, a date step `2026-01-01=30` and a raw-seconds step `4102444800=100`. I expect the date to become 1767225600, so both step forms get checked. Pausing should freeze the share that holds now. That is 30, since the current time falls after the first step and before the second, and the steps should be emptied. A plain `publish` afterwards must keep 30, not reset to offering everyone. Revoking must drop the rollout, because a path can't be both rolled out and revoked, and it must record the reason and the replacement.

Then come the removal edge cases. Deleting the revoked file and republishing keeps the revocation, because machines that hold the build still need to hear it is revoked. Deleting the replacement and republishing clears the replacement name and warns "its replacement … is no longer published". Pointing at a vanished file would be worse than naming nothing.

The second test sets up a rollout at 40, snapshots `@release.manifest`, and runs bad invocations. Each must give its exit code and message and leave the bytes identical. Usage errors should exit with 2: a share of 101, an impossible date 2026-02-30, steps not rising, a missing `--share`, a missing `--reason`, and an option belonging to another command. Errors about repository state should exit with 1: an unpublished build, a replacement equal to the build being revoked, and pausing a build that isn't rolled out. Splitting the codes lets scripts tell a typo from a repository that isn't in the expected shape. Comparing the whole manifest is stricter than checking the serial, because a failed command must not re-sign at all.

The tool's argument handling and the publish path that carries existing policy forward probably need a look to make these hold. The exact message strings are now pinned by the tests.